The metafile sample helper hands callers a memory stream, so every fuzz test that wants the sample's raw bytes repeats the same three lines to copy them out. Callers should get the EMF or placeable WMF bytes directly, with no stream to unpack.

Today metafile_samples::EveryKind saves the picture into a heap-allocated vcl::TMemoryStream and returns it as a unique_ptr. This playback-budget test, like the import test in the other metafile suite, then casts Memory() to uint8_t pointers and builds a fuzz::Bytes from data to data + Size(). Both callers only want that byte vector for fuzz::Fuzz. None of them keeps the stream itself.

I am moving the copy into the helper. It saves to a local stream and returns fuzz::Bytes, and the header comment will say it gives the bytes of an EMF or of a placeable WMF. Each caller then becomes a single const initialisation. The stream no longer needs to outlive the call, so the heap allocation goes too. Any other caller of EveryKind probably needs the same update, which I still need to check. The fuzz runs should keep their names and seeds, so the tests keep passing unchanged.